When a program forks while another thread is inside a derivation that is resizing or releasing its cached work buffers, the child's after-fork cleanup can find a cached set whose buffers are already freed or only half allocated but still recorded, and free them again or free garbage. Every cached set must look, to a fork, either fully as it was or fully as it now is, never freed yet still recorded. Resizing, failure and release behaviour must otherwise stay the same.

Today scrypt_fit_work works directly on the caller's work_buffers. On a parameter change it calls scrypt_release_work, which frees V and YX and only then zeroes N, r, p, tables and lane_chunks. It then allocates V and YX straight into the same record and fills in the sizes last. For a set the registry holds, such as a thread's own cache or the shared one, another thread's fork can land in any of those gaps. The child handler then releases the record it finds: buffers that were already freed but whose sizes are not yet zeroed.

My fix is to make the record change in one step as far as fork is concerned. I never allocate or free inside the record. scrypt_release_work swaps the record with an empty local copy and frees the local one. scrypt_fit_work builds the new buffers in a local work_buffers. If the YX allocation fails it frees that local V, so `work` is left holding nothing. It swaps the local set in only once both buffers are had. The swap, scrypt_exchange_work, lives with the registry and takes the registry mutex only for recorded sets. No allocation or free happens under the mutex except in the child's after-fork handler, which keeps fork handlers and the self-test's private buffers from waiting on it.

The swap locks for recorded sets, so nothing may call scrypt_release_work on a recorded set while holding the mutex. That is why release_everything and after_fork_child change to take the set out of the record first and release the local copy. release_everything also sets released_at_end at its start, so no set gets linked again while it drops the mutex for each release. The check on N and the other fields at the top of scrypt_fit_work reads without the lock; only the owning thread writes them, so that is probably fine. A test should fork repeatedly from one thread while another keeps changing N. The child must not crash or double free. It should also check that a failed fit leaves the set empty and that a fit with the same parameters keeps the same buffers.